The level meters in the controller window repaint small strips about twenty times a second. On X11 this costs more than it should. Each repaint goes through Qt's shared-memory path, and Qt then waits on the X server before it paints the same pixels again. That wait adds a round trip and wakes Qt's X reader thread, which makes meter animation more expensive than the pixels themselves. I want the meters to refresh cheaply on X11 by default. A user who has already chosen how Qt's xcb backend uses shared memory must keep that choice.

At the moment main() builds the QApplication straight away and changes nothing in the environment beforehand. On X11, Qt's xcb platform uses MIT-SHM for backing-store flushes. After it hands a region to the server through shared memory, it has to wait for the server to finish with that memory before it can draw into the same pixels again. The meters repaint narrow strips at a steady rate. For them, that wait is one round trip plus a wake-up of Qt's X reader thread per frame, and it outweighs the cost of just sending the few pixels over the socket.

The simplest fix is to turn off MIT-SHM for this process. Qt reads QT_XCB_NO_MITSHM when the xcb backend starts, so the variable has to be set before the QApplication is built. Right before the QApplication is built in main() is therefore where it goes. I set it to "1" only when qEnvironmentVariableIsSet says it is unset, so an explicit value from the user always wins. I could instead throttle or batch the meter repaints, but that would change how the meters look. The shared-memory path brings no benefit at these strip sizes anyway. The variable does nothing on other platforms, so nothing needs a platform check. Large full-window repaints lose shared memory as well, which I accept because the window is small.

In the same spirit, LevelBar::compose currently blends the outline layer over every column of every row, even though the border only covers the ends of most rows. I'm adding a per-row outlineGap_, worked out in makeLayers as the longest run of fully transparent outline pixels. compose then blends only outside that gap, with the gap clamped to the from/to window. On the top and bottom rows the border spans the whole width, so the gap is an empty run and every column still gets blended. For a null outline the vector is empty, and the existing outline_.isNull() guard still covers that case. While here I'm also tidying formatting: the csignal include moves into the sorted block, and the long strings and lambdas are rewrapped.

A test should check that QT_XCB_NO_MITSHM ends up as "1" when it was unset, and that a value the user already set, for example "0", is left alone. For LevelBar, compose output with the gap skipping should match a full-row blend pixel for pixel, across partial from/to ranges and for the border's top and bottom rows.